Drawing a frame spends time working out the terminal pen for every cell, even though a cell's colour byte can take only 256 values and the answer for each never changes while the program runs. On a full screen redrawn often, this repeated work is wasted and slows every frame. Frames should be drawn with less work per cell, with exactly the same colours, bold and black backgrounds as today, both with and without terminal colours.

Right now TerminalDisplay::penFor takes an int PC colour and, on every call, builds a Pen. Without colours (colourCount_ of 0) it gives the terminal's own colour for both sides, bold when the colour is 8 or higher. With colours it calls terminalColour with colourCount_ and puts the result on kBlack. cellFor calls this for each cell of each frame, so the same mapping is worked out again and again. The result depends only on the colour byte and colourCount_, and colourCount_ is probably fixed once the display is set up, though I should check that nothing changes it later, since a table built once would then go stale.

So I build the 256 pens once in the constructor body and make penFor an inline lookup returning a const Pen reference. The conversion itself moves out of the class into a free penOf taking the colour and the colour count, since it needs nothing else from the object; it keeps exactly the same rules. The table is a std::array<Pen, 256> member next to colourCount_, which needs <array>. Filling it in the constructor body is fine because every member is initialised by then. Taking the colour as std::uint8_t (hence <cstdint>) means any index fits the table with no bound check; I still need to look at the callers to make sure the value they pass is really the cell's colour byte and not a wider int that would be cut down.

A test should pin down that, for every byte from 0 to 255 and for colour counts including 0, the looked-up pen equals what the old per-call computation gave, in particular bold exactly for colours 8 and up when there are no colours.